The photo enlargement form and the other inspection dialogs currently sit in the `app` namespace and are built from the whole `App` object. That ties simple area dialogs to the application hub. Each form should depend only on the UI and the inspection state it actually uses, and should live in its feature namespace.

Today `TGroesserForm` derives from `AppForm` and its constructor takes `App &`, which it forwards with its object name and the "Vergrösserung" caption. The form itself only shows a photo modally and closes on click, so the whole `App` is far more than it needs. The same pattern runs through the sibling area forms: `TBilderForm`, `TSFForm`, `TPForm` and the others. I am moving them all to `inspection::InspectionForm`, which takes a `core::Ui` and an `inspection::Inspection`. They move from `app` into `areas`, and `TInfoForm` goes into `utilities`.

For this file the body stays as it is, apart from the namespace and the base-class initializer. The header changes to match, including `inspection/inspectionform.h`. Callers that built the form from `App` need updating. `TBilderForm` now gets the groesser form passed in rather than asking `app()` for it. A build plus a check that clicking a filled slot still opens the enlargement is the key test.